The reply lists the terminals fetch are still named after old form controls, such as Text6, Text27, Text2, Text4 and Text25. Anyone reading the dispatcher or the tests has to memorise which number is which list. They should carry names that say what each list holds.

Today the ticket-deletion test reads serverLists().replies().Text6 and Text27. It compares them with what ServerState::comandaLists returns after a deletion, which proves a deleted comanda leaves the terminals' lists at once. Those fields are the comanda list and the comanda-with-name list, but nothing in the name tells you that. The same opaque names run through ReplyLists, TerminalDispatcher::step and the settings mirror (impcoz, Text14, Check10 and so on). I am renaming them across the board: comandaList, comandaNameList, productList, partnerList, placeList, kitchenOrderList. Every reader has to follow, or the build breaks.

In this test only the field names change. The assertions and the expected strings stay as they are, so the behaviour it pins down is unchanged. It still checks that after TicketDeletion::run the served comandaList and comandaNameList equal freshly built lists, and that " 7;" is gone. I keep the local text6/text27 bindings here, since they are just locals. Other tests that touch these fields, for example the desk and stock tests, need the same rename.